Running the program with no command writes the embedded scenario's descriptions into the output directory, compiles them, and then deletes them. If an author has put a line or train description there and edited it, perhaps after exporting it, the run silently overwrites the edit and then deletes the file, so the work is lost. The run should stop before writing anything when such a description differs from the embedded one, unless `--force` is given. It should also end with a line on standard error naming the files it wrote, which `--quiet` suppresses, as compile and export now do.

Today `run` in the default command checks only `unusable_output_directory(dir)`. It then hands everything to `build_embedded`, which calls `write_scenario_texts(scenario, dir)` and builds the two temporary descriptions with `build_files`. The compile deletes them afterwards, and `report_build` reports the outcome. No step looks at what already stands at the description paths. A file named `line_description_name(base_name)` or `train_description_name(base_name, train_number)` is therefore replaced and then removed. That is the cause: an author's edit in that directory disappears without a trace. The run also never says which files it left behind, and the other commands now do say this.

Export already faces the same question. It is moving to a shared `earlier_file(file, utf8)` that gives an `EarlierFile` with a kind and a `why` text. I want to reuse that here, not invent a second comparison. I refuse only when the kind is `kOther`, meaning something different stands there. An identical file or a missing one is fine. I limit the check to the two description names from `scenario_texts`. The driver documents are written and kept, not written and deleted, so the deletion only makes an edit vanish entirely for the descriptions. Another option is to compile the author's edited description instead of replacing it. I reject that, because the default run is meant to build the embedded scenario, and building something else silently would be worse. Refusing with a `--force` override matches export. I put the check behind `!args.flag("--force")` and only after the directory itself passes, so the directory problem still wins.

The refusal message has to read well for one or two files. There can be at most two, so I join the first entry with the last using ", and ", and choose "it" or "them" to match. The message ends by pointing to `--force` or to `tracciato compile`, which builds the edited files without deleting them. Each entry is `shown_path(file)` followed by `earlier.why`, the same form export uses.

For the closing line, `write_scenario_texts` gains an out-parameter that collects the names it wrote. After the build, `left_behind` keeps only the texts that still exist, since the compile removed the temporary descriptions. It then appends `outcome.written`. `fs::exists` uses an error_code overload, so an error counts as absent rather than throwing. `build_embedded` takes the vector by reference. `run` then calls `tell_written(args, written, dir, status != ExitStatus::kOk)`. Both refusal paths call `tell_written` with an empty list and the failure flag, which presumably yields the "nothing was written" wording. The command's forms, summary and options also have to mention `--force` and `kQuietOption`.

A write failure still returns early from `build_embedded` before `left_behind` runs. In that case `written` holds whatever the writer recorded up to the error, which seems right to report. I still need to check that `write_scenario_texts` records each name only after that file is fully written.

Tests should pin down several cases. An edited line description stops the run with the file-problem exit status, leaves the file's bytes untouched, and writes nothing else. The same holds for both descriptions, with the joined wording. A byte-identical description does not stop the run. `--force` replaces the file and then lets the compile delete it. A differing driver document does not stop the run. On success, the last line lists the kept documents and the compiled files but not the deleted descriptions, and `--quiet` silences it.